The dialog test driver has two gaps. When a scripted step opens a message box that no captured answer closes, the timer keeps seeing the step as busy, returns quietly, and the whole test run hangs with no output. Tests should instead fail fast and name the step that is stuck. The new settings tests also need to check which help target each row of the dialog's list carries. Today the driver has no way to read that back, so the tests cannot verify help targets after a load or save.

Right now `Tick` returns as soon as `script->Busy` is set. That flag is there because a step's message box runs its own loop, and the timer can fire again inside it. The trouble is a box nobody answers, for example when a `BoxCapture` runs out of answers or a question the test didn't expect shows up. Then `Busy` never clears, every tick returns, and the process waits forever. The dialog search already handles this kind of wait: it counts in `Waited` and gives up past 500. I'll do the same thing in the busy branch with a separate `Stuck` counter. It goes up on each busy tick and is reset to zero on any tick where the script isn't busy, so long but finished steps never add up across one another. Past 500 I write the step index (`script->Next`) to stderr, flush it, and call `ExitProcess(3)`. I can't just throw or fail an assertion from inside a nested modal loop, because the stack belongs to the box. Ending the process is the only exit I can rely on, and the message tells whoever reads the log which step it was. That's why I need stdio.

For help targets I'll add `HelpTargets(HWND)` next to `Checks` and `ComboEntries` and declare it in the driver header. It walks `IDC_LIST_VIEW` with `LVM_GETITEMCOUNT` and `LVM_GETITEMA`, asks only for `LVIF_PARAM`, and casts each lParam to a `ListRecord` to read `HelpTarget`. This assumes every item's lParam points to a live `ListRecord`, which means pulling in the list header. I should check that the pseudo-list row is set up the same way.

Tests should compare `HelpTargets` against the expected strings for each row in order, after loading each settings entry.